The solution window does not fit on a small screen or at a large display scale. The drawing insists on a large minimum size, and the row with the unit selector and the buttons is too wide. The window should shrink further, and drawing labels must still never be cut.

Right now RectangleDrawing sets a minimum size of 240 by 200. SolutionWindow also places the unit label and selector in the same row as the copy, print and close buttons. Together these keep the window wider than a scaled-up screen allows. I plan to lower the drawing minimum to 160 by 120. The unit controls will go in a row of their own above the content, which gets the stretch factor of 1. Shrinking the drawing puts more load on drawLabel. It scales the font by room.width() / width, but font sizes come in steps, so the result can still come out slightly too wide. I will step the scale down by 0.05 and re-measure until the text fits or kSmallestScale is reached. If it still does not fit, eliding handles the rest.

The labelsNeverCut tests use the drawing's minimum as their "smallest" case. They need to move to 160 by 120 so they check the new lower bound: short values, long numbers, and very flat or very narrow rectangles. The 420 by 340 row stays as it is.